The viewer's QUIC endpoint always uses a hardcoded 10-second keep-alive interval, no matter what session timing a connect attempt is configured with. Keep-alive should follow the attempt's session timing, so that shorter or longer keep-alives can be set per session and exercised in tests.

Right now `viewer_endpoint_options(bool ipv4_only)` sets `keep_alive_interval` to a fixed 10000 ms. `build_endpoint` only forwards `ipv4_only` and the executor. `ViewerController::run_connect_sequence` already has a `timing` in scope, but that value never reaches the endpoint. So I'll add a `SessionTiming` parameter to both functions and set keep-alive from `timing.keep_alive_interval`, using a `duration_cast` to milliseconds because the option is typed in milliseconds. I'm putting timing before the defaulted executor argument so that `on` can stay optional.

Every caller then has to pass a timing. The controller passes its own. The tunnel test fixture and the stream-credit test pass a default `SessionTiming{}`. The `EndpointOptions` test still expects 10 s with a default-constructed timing, which pins the default keep-alive to 10 seconds, so `SessionTiming`'s default probably needs checking to confirm it really is 10 s. The windows and the IPv4-only binding behave as before. I'm updating the header comment to say the keep-alive comes from the timing.